The picture-painting sources, including the meadow scene, the workshop wall, the steel parts and the boxes, do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Long initialiser lists and calls are wrapped at a narrower width than the project allows. Every function definition should put its opening brace on a line of its own, and lines should be re-wrapped to fit the wider column limit. That keeps these files consistent with the rest of the code base and stops unrelated churn in later reviews. Behaviour must not change at all.

This file paints the meadow scene. paintSky fills a vertical gradient, paintSun draws a radial glow, and paintCloud builds a path from overlapping ellipse puffs. hillLine and paintHill draw the hills, paintTree draws a trunk and a round crown, and paintFlowersAndGrass scatters blades and petals from a PseudoRandom seeded with 20261206. The public paintMeadowScene composes all of these. Every one of these definitions puts its opening brace on the signature line, and a few statements are broken across two lines where the column limit no longer requires it.

The cause is purely stylistic. The formatting rules expect a function's brace on its own line and allow longer lines than these files were wrapped to. The brace rule covers the anonymous-namespace helpers and paintMeadowScene alike. The same drift shows up in the workshop wall painters, the steel part painters such as paintNut and paintWrench, and paintBox with its basket and toolbox helpers. I will reformat all of them together so the style is uniform, rather than fixing one file and leaving the others for later.

Running the project's formatter is the right approach, not editing by hand. The few re-wrapped lines are exactly the formatter's call. The puffs array of five QRectF initialisers now fits on one line. So does the petals array of four QColors. The cloud.addEllipse call instead breaks after its open parenthesis so the whole QRectF argument sits on one continuation line. Doing this by hand risks small inconsistencies that the next formatter run would undo. I will leave the namespace braces and control-flow braces such as the for loops as they are, since the style keeps those on the same line. Only function definitions change.

There are some edge cases to be careful about. Nothing may move across a statement boundary, and no initialiser values may be reordered. The order of the puff rectangles and the petal colours matters for the drawn result. The petal order may also matter for which random draws pair with which colour, though I would need to check how petals is indexed. Comments such as the one above paintCloud and the one above hillLine stay attached to their functions. The closing comment on the anonymous namespace stays as it is.

Beyond this file, the formatter configuration itself probably needs its brace-wrapping setting and column limit checked. I need to confirm it produces exactly this layout, so that a later run does not flip these files back. Other painting files not listed may need the same pass, so I will run the formatter over the whole source tree and review what else changes.

A test here should pin down that output is unchanged. The best check is rendering paintMeadowScene at a fixed size, ground line and basket spot, and comparing the image byte for byte with one rendered before the reformat. The same goes for paintBox in each style and for the steel part painters. Because the scene uses a fixed random seed, the image should be deterministic, and an exact comparison is appropriate. A formatter check in the build, or a dry run that fails on differences, would stop the drift from returning.